Building the credential payload and rehydrating the core depend on the whole auth broker services object and on pulling app state out of the application handle. The secrets code should depend only on the narrow broker and core facts it actually uses, so it is decoupled from auth and app wiring and can be tested with simple fakes.

Today build_credential_payload takes an auth::BrokerServices reference, so the payload header includes the auth broker header. The function only calls zerodha_retirement_pending with logs_parent_dir, plus whatever the Kite withholding needs. rehydrate_core is worse: push_fresh_payload reaches into app.state for AppState to find the supervisor, and for Services to find the brokers and the core link. That makes the secrets layer depend on app/services.hpp and app/state.hpp, and it makes testing require a fully wired app.

I narrow the payload builder's parameter to a retirement port interface declared in secrets/broker_retirement.hpp. I bundle the supervisor, that port and the CoreLink into a ports struct that both rehydrate_core overloads take explicitly. The app handle is kept only for emitting the changed event. Every rehydrate_core caller, and whatever adapts BrokerServices to the port, needs updating. I should check those before building. A test should pin down two things with fakes. First, a pending retirement withholds the Kite key and token and names them in "drop". Second, when the supervisor has no core endpoint, rehydration returns Ok without pushing anything.